Today, after a background job gives the album back, the editor always starts a new undo history and clears the modified flag. A whole-album fill cannot be undone at all, and even a preview or an export wipes the user's undo history. Wanted: a fill becomes one undo step that restores every spread it wrote, a job that changed nothing keeps the history, and anything else still starts fresh.

Right now, when setBusy(false) runs, EditorFacade calls newHistory() and setModified(false) every time, whatever the job did. To tell jobs apart, the facade needs two things: a snapshot of the album taken when busy begins (folder, name, current spread, pages, canvas), and a record from the fill of what it changed. The fill job runs on the session, so I will have it leave that record on EditorState as a shared_ptr to a FillJournal. The facade takes it back with std::exchange, so it never outlives one hand-back. I only forward-declare FillJournal and include memory here, so this header does not need auto_fill.h.

There are edge cases. A different album may be open afterwards: compare folder and name, then fall back to a new history. A fill can leave the spread unchanged: the unchanged-canvas check returns early, and that is fine. If there is a journal but the album is not the same one, I drop it. The undo command restores memory at once and writes the files through perform. Tests should pin down three things: a preview keeps the undo stack, a fill adds exactly one step whose undo restores the pages and the current spread, and switching albums resets the history.